The JSON parser now hands back a document that frees itself, and property entry names are probably strings now rather than raw character pointers. This properties loading harness still wraps the parse result in its own deleter and passes names straight through. It should follow the current APIs so that it builds and keeps exercising the load and read-back path.

Today `loadProperties` builds a local `std::unique_ptr<json_value, JsonFree>` around the raw result of `JsonParse`, with a file-local `JsonFree` deleter that calls `json_value_free`. `readBack` passes `properties.entries[i].name` directly to `PropertiesGet`. If `JsonParse` already returns an owning document (probably under the name `JsonDocument`, supplied elsewhere), the local alias and deleter duplicate that type or clash with it, and the raw-pointer wrapping no longer fits. The entry names look like `std::string` now, so they need `.c_str()` before they reach `PropertiesGet`.

So I drop the local deleter and alias and take the parser's return value as a `const JsonDocument`. `!document` and `document.get()` should keep working, assuming the returned type behaves like a `unique_ptr`, which I still need to confirm. The early return on a failed parse stays, and the loaded properties are still read back only when the load succeeds. A test should feed both valid and malformed JSON, so the null-document path is covered and no parse result leaks.